Image READs on long jobs (big colour or line-art windows, duplex, READs of hundreds of KiB or more) are gathered byte by byte under the engine's lock. That makes each READ slow and holds everything else up. The engine should prepare the next READ in the background when it can. Tests and logs also need a way to see how often that work is used, wasted, or never done.

Today every image READ whose lines do not sit in one run of the window's raster pattern is built while the engine holds its lock. That covers the blocks of a duplex mode 3 stream and any READ longer than the pattern's run. The engine is moving to shared pattern bytes. After an image READ, when the next READ of the same length must be gathered, the engine will gather it on the timer thread, outside the lock. A later READ takes that data only if it asks for exactly the same side and range. Otherwise the data is dropped, and closing the page drops it too.

To make that observable without timing tricks, I'm adding a readsAhead record with three counters to ScannerState. The counters are gathered, taken and dropped. A READ that arrives before its gathering has started does the work itself and counts in neither taken nor dropped. That is deliberately a race the counters tolerate. Putting this in ScannerState lets tests check it through editState-style access. Tests should check that long jobs still carry the pattern on every line, that there are no violations, and that gathered equals taken plus dropped plus any gatherings no READ reached.